When the server refuses to change into the configured folder, the connect error claims the folder "does not exist on the server." A refusal can mean other things, such as no permission, so the message should say the folder could not be entered and quote the server's actual reply.

The case list in the ConnectAgain test feeds ScriptedFtp an Outcome::Refuse for "CD public_html". It expects a user-facing message saying the folder "public_html" does not exist on the server. That wording guesses at the cause. A refused CD reply only tells us the server did not take the action, and the real reason could be permissions, a typo or something else. Rather than map reply codes to guessed explanations, I'd report what we know. The folder could not be entered, and the server's own answer is quoted verbatim, here "550 Requested action not taken."

The message-building code probably needs the raw reply line passed through to it. I still need to check where the refusal is turned into text and whether the reply string is kept there. The test should pin the exact text, including the quoted reply, so the server's words keep showing up. The test's broader point stays the same: every failed connect still leaves the chain ready for the next attempt, and the other cases, such as the dropped connection, keep their messages.